When an operation takes two inputs, the second input is read only after the first one has been read completely, because both go into one shared topology that accepts one layer's loading at a time. For large inputs this wastes a second core. The second input should instead be read at the same time as the first on another thread, with the first input's precision. Afterwards it should become a layer of the first input's topology, keeping its records, warnings and read result exactly as a sequential read would. A failure of the first input should still be reported first.

Today the first InputLayer constructor creates its own topology and calls Read(precision). Inside Read, the choosePrecision callback sets the topology's precision from the source's reference system before the first polygon is made. The second input is then built with the host constructor, which reads into a new layer of A's topology and so has to wait for A to finish. B needs A's precision so that shared vertices become shared node records. That precision only exists once A's reference system is known, and this happens early in A's read.

So I give the first constructor, and Read, an optional PrecisionChosen callback, a std::function taking an Arealis::Precision. choosePrecision calls it with m_topology.GetPrecision() right after the precision is set, which is before A's first polygon. The caller can then start B on another thread in a topology of its own with that exact precision. I considered letting two loads run in one topology, but the topology takes one loading at a time, so reading B separately and joining it afterwards is simpler.

The join gets a new constructor taking the loaded layer and the host. It copies path, label, layer, warnings, read result, description and the skip flag. It moves the records and hands the layer over to the host's topology. m_degreeDefaults stays false, matching what the host constructor would give. The loaded object keeps an empty topology and is then dropped. The test should check that after the join there is one topology with two layers, that shared vertices are single nodes, that records are kept, that TookDegreeDefaults is false, and that a damaged B throws from Finish without touching A's nodes.